Choosing a list file that is far bigger than memory (for example a bonus.txt that has been replaced by a multi-gigabyte file) should not hang or exhaust memory when the user clicks Init. The program should refuse such a file within about a second, either because it has too many lines or because a line is far too long. It should show the same single message it already uses for those cases, keep the Init button usable and lose nothing that was loaded before. Ordinary lists must still load as they do today.

Today the Init path probably reads the whole list file into memory and decodes it before it checks how many lines it has or how long each line is. A normal list passes quickly, and the existing encodings test shows that three names load with no messages. A file of many gigabytes, though, is read in full before any check runs. That takes a long time or fails outright, even though the answer ("too many lines", or "line N is over 1000 characters") is clear after the first few kilobytes.

So the loader has to stop reading as soon as a limit is crossed. It should read in chunks and count lines as it goes, give up once the count is over the limit, and give up as soon as the current line grows past 1000 characters, even if that line never ends. I prefer this to checking the file size up front. A size cap would guess at a byte limit unrelated to the real line and character rules, and it would refuse a large but valid file for the wrong reason. The reported line number must count the partial last line, so three short names followed by endless zeros report line 4. Encoding detection still needs to work on a prefix instead of the whole file, and that part of the loader still needs a look.

The test builds sparse files, so it costs almost no disk space. One has 20000 CRLF lines followed by 6 GB of zeros; the other has three names followed by 40 GB. It skips where resize fails. It checks that Cmd_Init_Click returns in under 1000 ms, that exactly the expected message is shown, and that Init stays enabled.